The Beautifier test's local `Backdrop` variable is named `colourless`, in British spelling. The rest of the project's code uses the American "color", as in `colors` and `hexColor`. The name should match so that identifiers read consistently and are easier to search for. The test's behaviour should not change.

In `BadPaddingAndSizesNeverCrash`, the test builds the "nebula" backdrop, clears its `colors`, and assigns it to the style. It then checks that a mesh with no colours leaves the canvas clear at pixel (3, 3). The variable holding that backdrop is `colourless`. That spelling clashes with the `colors` member it empties and with identifiers elsewhere such as `colorFromHex` and `hexColor`. Sibling tests are getting the same treatment, for example `colourLines` becoming `colorLines` and test names moving from "Colours" to "Colors".

I only rename the identifier to `colorless`, at its declaration and at its two uses. The prose comment on the `EXPECT_EQ` line can keep "colours": the change is about code names, not English text, and other comments in the project keep British spelling. The assertions stay exactly as they are, so the test still pins down that an empty-colour mesh draws nothing.